Plain WebP pictures are refused today. A lossless one-colour 1920 x 1080 slide that cwebp writes in 132 bytes, or a white 4000 x 4000 picture of 680 bytes, fails with NR_INVALID_DATA. The loader believes only a fixed number of pixels per container byte, and such pictures code far more. The loader should accept lossless pictures and animation canvases of normal size whatever their length. It should still hold larger pictures, and all lossy ones, to what their data can code, so that a small header cannot make the decoder take gigabytes.

Right now one constant, kPixelsPerByte = 512, caps every WebP: DataBound::Fits checks width × height against the container's bytes at that density, whatever the coding. That suits lossy data. Each 16 × 16 macroblock spends at least 3.4 bits on its modes, about 600 pixels a byte, and cwebp's one-colour pictures reach 563. So 512 is already a bit tight for lossy. For lossless it is far too tight, because a palette with long repeats costs almost nothing. Animations have the same issue: the canvas around a frame is never coded by any frame's data.

I'll split the bound by coding. Lossy gets 1024 pixels a byte, which stays above the 563 measured. A lossless still picture, or any animation, with both sides no larger than 4096 is believed at any length, because a 4096 × 4096 picture is a bounded cost. A lossless still larger than that is held to 32768 pixels a byte. That sits above the densest case I know cwebp produces: one-colour palette, eight pixels a code, repeated 4096 codes at a time, about 25,500 pixels a byte. An animated canvas larger than 4096 a side falls back to the lossy density, since no frame's data fills the area around it. I check the format as features.format == 2 without has_animation. Animated files report a mixed or undefined format, so I probably shouldn't trust the format field for them.

The fuzzer's allocation limit must grow to match. A believed 4096 × 4096 picture from a tiny file would otherwise break the ratio to file size. It should allow the decoder's 4 bytes a pixel, a lease of the same size, and the picture, at the larger of 4096² pixels or length × 32768. Tests should write one-colour and gradient pictures through the class itself and check that they load, including large plain lossless ones. They should also check that a lossy header claiming too much still answers NR_INVALID_DATA.